When Python code reads a profile report with the package reader, it gets a bare "incompatible package header" error. Nothing says the file is simply of the other kind. The command-line tool already explains this, but the Python module does not. The raised error should carry the same explanation as the tool, so that anyone who opens the wrong file sees what happened right under the error in the traceback.

Right now the module's raise() builds a PackageError, or a PackageIoError that is also an OSError, from the library error and an optional filename. It has no way to carry extra context. released_file runs the operation with the GIL released, checks for faults, and raises with the file. read_file maps the file and calls Record::read, so if an Application read gets a report, the user sees only the header error. The CLI's fail_package checks file_kind itself and builds its message with its own hard-coded text. I want one shared hint, wrong_kind_hint, so the library, the tool and the module all use the same words. Then raise() can take an optional note and attach it with add_note(). That keeps the original error type and message unchanged, unlike rewriting the message text.

The hint has to be computed inside the released operation, because the mapped bytes only exist there. So released_file takes a note callable that runs after the operation, and the default returns nullopt. The string_views point at constexpr literals, so they stay valid after the mapping goes away. I compute the hint only on a failed Application read. Whether Io errors should skip the note, as the CLI skips them, probably needs a look. Tests should pin the hint in both directions, give nothing when the kind matches or the bytes are empty, and check the note on the Python exception.